When a button gets the focus from the keyboard (Tab or Backtab), the focus frame is a one-pixel dotted line of inverted pixels drawn over the button's own picture. It eats into the picture and into small controls. Over mid-tone pixels, inverting barely changes anything, so the frame can all but vanish. The frame should instead be a solid band two pixels wide drawn around the element, outside it, leaving the picture untouched. Its colour should stand out from what lies underneath. It should still show only for keyboard focus, and it should follow the focus from one element to the next.

Today the focus handling is an event filter on each element. On FocusIn it records in d->cadre whether the reason was Tab or Backtab, leaving the flag alone for ActiveWindowFocusReason, and calls update(). On FocusOut it calls update() again. On Paint, when the flag is set and the widget has the focus, it lets the widget paint itself by calling event() on it directly. It then draws the frame on top with CompositionMode_Difference: white one-pixel squares on every other pixel of the outline. So the frame always lies inside the element's own rectangle and always covers some of it. The Difference mode also means a pixel near mid-grey hardly changes, which is exactly where the frame needs to show.

I want the frame out of the element's paint altogether. My plan is a separate child widget of the window, CadreFocus, named "cadre_focus". It is transparent to the mouse, never takes the focus, and starts hidden. It paints a filled ring kEpaisseurCadre wide. When the focus comes in, placer_cadre_focus places it at the focused element's geometry grown by two pixels on each side, so nothing of the element is covered. The colour comes from a short list of candidates, white and black. couleur_contrastee picks the one whose luminance is furthest from the mean colour of the ring area in the window as it looks beneath it, computed by moyenne_anneau. That way the frame is visible on light and dark skins alike. The Paint and FocusOut branches of the filter go away, along with the pixel-inverting routine, and the button paints as if no frame existed. The window keeps one frame, held in a map keyed by window.

For edge cases, very small elements mean the band thickness must be clamped, so the paint uses the minimum of the thickness, half the width and half the height. If the map of frames holds a QPointer, a destroyed frame is noticed rather than dangling. An element against the window's border gets a ring clipped by the window, which I accept. The frame probably also needs raising above siblings so it is not hidden under a neighbour. Returning to the window by ActiveWindowFocusReason must keep whatever frame the element had. A focus given by any other non-keyboard reason must hide it.

The focus test has to change with this. It should still check montre_cadre_focus and should find the frame by its object name. With OtherFocusReason the frame must be invisible. After Backtab onto image_play, the frame must be visible with geometry equal to the button's geometry adjusted by -2,-2,2,2, and the button's own grab must equal the bare picture.

The test should also grab the whole window. Three ring points must share the ring's top-left colour and differ from the same point in the bare window: the pixel one step in from the top-left, the bottom-right corner, and one pixel in on the left side at mid-height. Finally, tabbing to Comboplaylist should move the frame to that list's geometry grown by two, which checks that it follows the focus.